In evaluate_union, the annotation for the selected union member is put together by hand. The code picks the member via select_from_union, measures its total footprint and fills in the note fields itself. This duplicates how a union's chosen setting is described and risks drifting from other places that build the same note. Union evaluation should take the selected member's annotation, key included, from one shared source.

Today evaluate_union destructures select_from_union into a key and a selected member pointer. It then builds an AnnotatedMember with false, 0, measure_total_footprint of the selected member, Key(key) and the member itself. The loop then re-wraps the raw key as Key(key) for each path step. The note layout is spelled out inline, so any other caller that needs the same annotation of a union setting has to repeat it. I want a single helper, annotate_union_setting, that takes ctx.c2, ctx.pool and note.member and returns the finished note. It probably lives next to select_from_union and still needs to be written with the same field values.

Once the note comes from the helper, the loop should read the path key from selected_note.key rather than from a separate local. That way the path step and the note cannot disagree. I will also name the computed path, at, for readability. The empty-path case keeps passing path unchanged, and array handling stays the same. A test should check that evaluating a union, both scalar and array, gives the same selected member, footprint and per-element path keys as before.